When a clerk previews, prints or saves a large report, the application shows nothing while the pages are laid out and drawn. With many rows this can take a long time, and there is no way to stop it short of killing the program. The preview and print actions for a single document, bundle printing and PDF saving should all show progress. Clerks should be able to cancel layout and PDF saving. A cancelled layout should quietly abandon the action. A cancelled PDF save should leave any existing file untouched and should not be reported as an error.

Today the document's print job runs everything in one blocking call. runPreview builds a PreviewDialog from the document, and the dialog calls doc.layout() itself. printDirect passes doc_.layout() straight into printPages. Document::layout fills a FillState and calls layoutDocument with no hook for reporting or stopping, and Document::writePdf lays out and writes in one go. Nothing here can show progress or honour a cancel.

I plan to give layout a RowProgress parameter that is stored into the FillState. This way layoutDocument can report rows and stop early. I will do the layout once, in a small helper that wraps it in withProgress using layoutWork and cancellable. The pages will be handed to a new PreviewDialog constructor that takes them, so the dialog does not lay them out a second time without a progress dialog. An empty result means the clerk cancelled, so preview and printDirect return false without a message. Printing pages goes through withProgress with printWork and is not cancellable, because a half-sent print job is worse than waiting. Document::writePdf gains the progress parameter and passes it to both layout and report::writePdf. Bundle needs the same treatment. The preview's paint callback, the save paths and the pdf writer's cancel handling also change. Callers have to skip the error message when the error equals writingCancelled.

One edge case is that an empty page list now doubles as the cancel signal. A document whose layout is genuinely empty will therefore also return false silently, and I should check whether layoutDocument can ever return an empty list. text() and renderImages still call layout() with no progress, so the parameter needs a default. That default probably belongs in the header, which I still need to look at. Tests should cover three things. A cancelled layout leaves pages empty and skips preview and print. A cancelled PDF save leaves an existing file byte-for-byte intact with the error set to writingCancelled. A progress callback that always accepts gives the same output as before.